The code that builds a filed input file, for a profile under a code with a weld kind and the all-round and full-penetration choices, lives only inside one property test's `File_Of`. Other tests now need exactly the same file, the same one every run reads. It should be available from the shared test support so that no test copies the recipe.

Today `File_Of` builds its file from a `testutil::Record`: `Filed_Base`, the code setting, the family's profile setter, `Filed_Lay_Welds`, then weld kind, all round and full penetration, a_w of 2.0, `Update_Weld_Layout`, and `Filed_File_Of`. Every helper it calls except `Update_Weld_Layout` is already in the testutil namespace. The one piece that belongs to the property test is `family.set`, a callable that writes into a `Stahlprofil`. I am moving the body into a shared inline helper in this support header. It takes the setter as a `std::function<void(Stahlprofil*)>` and not a `Family`, so that callers outside the property test can pass any profile. `File_Of` then only forwards to it.

The header needs includes for the filed-corpus helpers and for weldelem, probably because that is where `Update_Weld_Layout` is declared. The helper has to build exactly what the old body built, field for field, so the existing property tests keep reading identical files. Those tests passing unchanged is what checks the move. The helper's comment should keep the throat and load-case facts that `File_Of`'s comment loses.